Test helpers are duplicated across the test suites. The fuel report test, the template page test and others each define their own golden-file comparison, temporary directory and file reading. Each suite also has its own helper headers with different namespaces, and golden files are rewritten by setting SQ_UPDATE_GOLDEN by hand. The goal is one shared set of test helpers that every suite uses the same way, and one documented way to regenerate golden files (a regenerate-golden build target). Fixes and behaviour changes then happen in one place and cannot drift apart.

Today the fuel report test defines its own ExpectGolden. It builds the path from SQ_SOURCE_DIR plus "reports/tests/golden/", writes the actual text when SQ_UPDATE_GOLDEN is set, and otherwise compares the whole string with one EXPECT_EQ. The template page test has a nearly identical copy under publish/tests/golden that compares line by line and asserts on line count. The export and NOAA tests already pull ExpectGolden from the reports test folder header. The sun/moon test defines its own TempDir and ReadFile. Temp directory and read/write helpers live in both app/tests and reports/tests, under the namespaces test and testing. That split is the root of the drift.

I'm moving these into common test_support headers: files, temp_dir and golden, all in namespace testing. The golden helper needs to know which directory to use. I'll pass the directory relative to the source tree as a first argument, and each test keeps it in a kGolden string_view constant, rather than hard-coding one folder or keeping a wrapper per suite. The publish and reports callers become three-argument calls. The file comment changes to point at the regenerate-golden target, and the cstdlib include in the fuel test goes away with the getenv call. The two old ExpectGolden copies differ in how they report mismatches, so I need to choose one behaviour for the shared version. The line-by-line report is probably more useful for long pages. The update mode must be kept for the new target to use, and I still need to check how that target triggers it.

Other work at the same time: the station setup repeated across the publish tests moves into a HillTopStation fixture, and the old test_folder and app temp_dir headers need their remaining users checked before I delete them. The existing golden files should pass unchanged. That shows the shared helper reads the same paths.